Drawing extents and entity bounds hang when a block inserts itself more than once. Each level multiplies the work, so a handful of self-inserts is enough to stall `dxf_drawing_get_extents`. The reported extents also grow with every level of a self-insert, rather than reflecting what is actually drawn. Bounds should stay cheap however often blocks insert each other, and cycles should end cleanly. The mapping of each side by a negative (mirrored) scale must keep its current meaning. Allocation failures in these paths should come back as a failure return, not an exception.

Today `boundsAt` handles an INSERT by looking up the block and walking every entity in it. Each entity is measured by recursing into `boundsAt` with `depth + 1`, and the result is mapped by the insert's scale and offset and widened into the output. The only brake is `kMaxBlockDepth`. A block that inserts itself once costs a chain of that depth, and the existing test pins that chain by expecting `right` to be 65. If the block inserts itself twice, the walk branches at every level and visits on the order of 2^64 paths. Any drawing where blocks insert each other several times pays the same multiplicative cost. The result is also odd, because each self-nesting level pushes the bounds further out.

The fix is to measure each block once per walk. I put the walk state into a `BoundsWalk` struct holding the drawing, a list of already measured blocks keyed by `record.key`, and a stack of blocks currently being measured. A block met again while it is on that stack contributes nothing, which ends cycles regardless of depth. The depth limit stays as a second guard. A linear search over `measured` is fine because the number of blocks is bounded.

Caching a single `dxf_bounds` per block would not be enough. The insert maps `top`/`bottom` by `sy` and `left`/`right` by `sx` without swapping them. So with a negative scale, the widest mapped `left` comes from the largest original `left`, not the smallest. I therefore keep the maximum and minimum of each of the four sides (`Extrema`) and pick the right one by the sign of the scale. This gives the same answer as mapping each entity and widening, as long as `widen` takes the outer value per side (which I should confirm), but at the cost of one pass per block. I deliberately keep the no-swap meaning, so a mirror by -2 moved by 1 of a line from 0 to 1 yields left 1 and right -1.

There are edge cases around empty results. The old code returned 1 with `kEmpty` for a missing block or an empty union, and inside a block it then widened by `kEmpty`. The new code keeps returning 1 at depth 0, so callers see no change. Inside a block being measured it returns 0, so an empty nested insert adds nothing to the extrema. The vectors can throw `bad_alloc`, so both `dxf_entity_bounds` and `dxf_drawing_get_extents` catch it and return 0.

A few related spots need attention alongside this. The entity storage now reports allocation failure itself: `append` copies header and record in one call, and `reserve` returns a bool. That means `append` no longer resizes and memcpys by hand, and the reserves in `dxf_drawing_create` and `dxf_block_add_pinned` must check the result and return an empty handle or 0. I also terminate `copy.dimension.text` before `generateDimensionBlock` reads it, so a caller's unterminated text cannot run past the field. The storage type itself changes elsewhere, and I still need to check that its `append` preserves the doubling growth behaviour.

The self-insert test should become a block that inserts itself twice plus a line. The main list should hold a mirrored insert with `sx = -2`, and the test should assert that extents return promptly with left 1 and right -1. That pins both cycle termination and the sign handling. A kind-table test checking record sizes against `double` alignment is also worth having, since appended records sit back to back in storage.